Clients of the red-black tree that use a three-argument comparison with client data must cast it to the two-argument comparison type before passing it to Yrbtree_set_compare_func. A direct cast makes compilers warn about incompatible function pointer types. Users need a warning-free way to make that cast.

The header defines YrbtreeCompareFunc as a two-argument comparison and YrbtreeCompareDataFunc as a three-argument one. When the tree's client-data flag is set, the tree calls the stored function with the client data as a third argument. The comment tells callers to hand such a function to Yrbtree_set_compare_func cast to YrbtreeCompareFunc. Casting straight between two function pointer types with different parameter lists draws an incompatible-cast warning from compilers such as GCC with -Wcast-function-type. Going through void (*)(void) first avoids that warning, because that type is treated as the generic function pointer.

I will put that double cast in a public macro, YRBTREE_COMPARE, so callers do not repeat it, and I will update the comment to point to the macro. Existing call sites that cast directly should probably switch to it, and that still needs a check. A test should build a client-data tree through the macro and confirm the comparison receives its client data, built with the cast warning turned on.